`--offline-user` currently expects a user's NTUSER.DAT and writes the registration under its Software\Classes. Windows does not keep per-user classes there. It keeps them in UsrClass.dat and mounts that file as HKEY_CURRENT_USER\Software\Classes, so registrations made offline are never seen.

`--offline-user` should write into a UsrClass.dat at its root. A 32-bit module on 64-bit Windows should have its class and interface go into WOW6432Node, in both machine and user hives. A hive of the wrong kind should be refused with a message naming the right one, and the file left untouched. The dry-run report should name keys the way Windows shows them and include every container key it creates.

Today the user case treats NTUSER.DAT as the place for per-user classes and puts HKEY_CLASSES_ROOT at Software\Classes inside it. The tests build that hive with CLSID, Interface and TypeLib under Software\Classes. On real Windows those keys in NTUSER.DAT are not what HKCU\Software\Classes shows. That view comes from UsrClass.dat, with the classes at the hive's root. So the registration lands somewhere Windows ignores. I will retarget `--offline-user` to the classes hive. For that hive the classes root becomes "" (the hive root), and the NTUSER.DAT fixture keeps only settings and no classes.

Bitness is the second gap. The machine test only checks that a 32-bit module lands in Classes\WOW6432Node in the ShippedDll test, and the user case never considers it at all. A 64-bit UsrClass.dat has its own WOW6432Node at the root, which is where a 32-bit module's CLSID and Interface belong, while TypeLib and file types stay outside it. `ExpectRegisteredFor` will take the split location explicitly instead of defaulting it. The loop test will cover four hives: machine and user, each with and without WOW6432Node. The expected location depends on the host module's own bitness, so the test picks the WOW6432Node location only when `sizeof(void*)` is 4.

Mixing up hives should be refused outright rather than silently creating keys in the wrong file. Walking a hive with a different root would plant a Software\Classes tree into an NTUSER.DAT, or a Classes key into a UsrClass.dat. So I need to recognise the kind of hive from what it holds. I'll exit with 2 and a message naming what to give instead: "its UsrClass.dat" when NTUSER.DAT is given to either option, and "give it to --offline-user" or "give it to --offline-software" for the swapped cases. The file's bytes must not change. There are edge cases the recognition has to accept. An empty classes hive (a fresh UsrClass.dat can be nearly empty) must count as a classes hive. A SOFTWARE hive with only Microsoft and no Classes key must still be accepted as a machine hive. Exactly how the kind is told apart from the keys still needs settling in the code that opens the hive. Probably it looks at which top-level keys exist, since the roots hivexregedit writes are not reliable.

The report needs two fixes. It should print keys the way that Windows would show them: HKEY_LOCAL_MACHINE\SOFTWARE\... for the machine hive and HKEY_CURRENT_USER\Software\Classes\... for the user hive, with WOW6432Node inserted where it applies. It also has to list the containers it creates: Classes itself in a bare SOFTWARE hive, and CLSID in an empty classes hive. Otherwise a dry run hides real writes. Reading keys back with their stored names, as the registry holds them, probably feeds this. The platform-key opening helpers changing alongside are likely part of that, but I'll confirm how the report gets its names.

The "nothing outside the classes changes" check now only makes sense when the classes sit under a subkey. For the user hive the classes are the whole hive, so that comparison is skipped there. The unregister round trip still has to restore the exact listing in every case.

The tests should pin down all of this. Registration and removal must round-trip for each of the four hives. The dry run must write nothing and name the InprocServer32 key with the right full path. The 32-bit shipped DLL must land in a 64-bit UsrClass.dat's WOW6432Node and come back out cleanly. Each wrong-kind pairing must be refused with its message and leave the file intact. The dry-run report must show the container keys for the empty classes hive and the bare SOFTWARE hive.